Test records can only be written out as CSV today, under the raw machine column names such as "limit_m3h" and "measured_m3h". A second, human-facing presentation of the same records is wanted, with translated column headings, a unit where one applies ("m³/h", "%"), and a marking of the number-like columns. It must have the same seventeen columns in the same order as the CSV, and the CSV itself must stay byte-for-byte as it is. The two outputs must not drift apart when a column is added or reordered later.

At present recordsCsv writes a header row from kColumnNames and then, for each TestRecord, builds a local fixed-size array of seventeen strings and passes it to the row lambda. That array holds the formatted id from idText, the plain string fields, and the three multi-line fields flattened with flattenLines. This list of record values exists only inside that loop. So any other consumer would have to copy the field order by hand, and nothing would keep it matched to kColumnNames.

I will move the per-record list into a free function, recordCells, which returns a vector of strings. recordsCsv will call it for each record. I will also add a heading table next to kColumnNames. Each entry holds a message key, a unit suffix and a flag. I declare this table with kColumnNames.size() as its length and expose it as a span, as kCsvColumns already is. I am deliberately not changing the CSV names into translated text: they are the stable file format, while the headings are for display. Keeping two parallel tables, with the length tied at compile time, is simpler than merging them into one struct that every CSV caller would then have to unpack. The row lambda already accepts a vector, because the header row goes through it that way, so passing recordCells' result needs no change there.

Some details need care. Two headings share "Message_Measurement" and are told apart by the "m³/h" unit and the set flag on the second one. The flag is set on the record number, both limits, the measured m³/h value and the percent, and not on the plain measurement. This probably marks numeric columns, and I should confirm the consumer reads it that way. Every "Message_*" key still needs a look in the translation tables to make sure it exists in both languages. The new consumer, probably an export that can fail, also goes with the reworded ExportFailed text. That text now says an earlier file of the same name is left as it was, so the writer should keep that promise.

Tests should pin down three things. recordsCsv output must be unchanged for records with commas, quotes and multi-line inputs. recordCells must return exactly kRecordColumnHeadings.size() cells, which must equal kCsvColumns.size(). Each cell must sit under its own heading: id first, percent last, flattened steps at index nine.